The menu's falling cards are moved one at a time at every frame. Each move asks for its own repaint, and Qt joins each new piece against everything asked for before it, so the cost grows with the number of cards. We want a way to move many items by their own offsets in one call, so that what they leave and what they enter reaches Qt as one region. Items already deleted should simply be skipped. Each item must still repaint only its own pixels and not the bounds of all of them, and the window must show the same result as moving them one by one.

Today `Canvas::move` takes one target and calls `changed` for the area the item covered and now covers. `changed` turns the area into pixels with a one-pixel margin for antialiasing. It skips pixels that an earlier request since the last paint already contains, records the rest in `asked_` (cleared once `MAX_ASKED_PIECES` is reached), and calls `update` for each. With dozens of cards every frame, that is dozens of separate `update` calls, and Qt unites each against the growing dirty region. `repaint_areas` already treats scattered areas as pieces, but it too went through `changed` one area at a time.

The plan is a `move_each` taking pairs of item id and offset. A `shift` helper moves an entry and returns one rectangle of what it covered and now covers. Those areas are collected, and the pieces are handed to Qt in one `update` built with the pairwise `united` union, which moves into a shared region_union header so the canvas can use it too. The bookkeeping in `changed` splits out into `note_asked`, so both paths filter already-asked pixels the same way. A hidden canvas still asks for everything. The other route would be to repaint the bounding rectangle of all the moves. That is exactly what the existing comment warns against for cards scattered over the window, and what the test forbids: the backdrop's centre must not be repainted.

Edge cases: an id whose item is gone is skipped rather than failing. An empty list should do nothing at all. Areas that fill most of their bounds should probably still collapse into one rectangle, as `repaint_areas` does. The menu's `animate_falling_cards` gathers the card falls into a vector and calls `move_each` once after the loop. Cards whose picture is rebuilt still go through delete and create.

The tests should cover two things. In the scattered-changes test, moving two corner items one by one and together must each repaint their own pixels and leave the backdrop's centre alone, including when a deleted backdrop id is in the list. Afterwards `coords(left)` must show both moves applied, since the deleted entry is passed over. In the overlapping test, alternating frames between single moves and `move_each` must still give a window grab that matches a whole paint.